Computing layer cross sections is tied to writing them out. The line-by-line source needs the run's housekeeping output, the layer model always takes housekeeping, and each call names the file to write, either the simulation file or the temporary one. A caller that only wants the numbers, such as a test or an embedding program, still has to set up output files and housekeeping. Line data loading is also hidden inside the source. Computing cross sections should work without any output. Output should be something a caller opts into. The CH4-window benchmark should keep measuring the full path, including output.

Right now the benchmark's Scene builds a LineByLineSource from settings, params, grid, housekeeping and reporter. That source loads the line data itself. The LayerModel then gets the source plus housekeeping and the CrossSectionStore. Each layer_cross_sections call receives a file name: params.simulationFile for the run pass, or kesh::kTempCrossSectionFile for the second pass in TwoCrossSectionPasses. So the model's interface mixes what it computes with where the result is written. The file name is what tells the two passes apart.

I'm splitting this into three pieces. Line data becomes a value of its own, a GasCatalogue returned by loadCatalogue(params, grid, reporter), and the source is built from it. Writing cross sections and housekeeping moves into a CrossSectionReport built from settings, params, grid, housekeeping and reporter. LayerModel takes it as a pointer, so a null pointer means no output. A nullable pointer is simpler than an empty report object. The engine test's Run shows the no-output case: it passes only the store and gets no report. Passes are named with an enum, CrossSectionPass::run and CrossSectionPass::derivative, in place of file paths. The report decides which file each pass goes to, probably the simulation file and the temporary file as before.

In the benchmark, the catalogue member has to be declared before source. The source probably keeps a reference to it, and members are constructed in declaration order. The report has to outlive the model, since the model holds its raw pointer. Declaring report before model keeps the destruction order correct. I keep the report in this benchmark on purpose. TwoCrossSectionPasses is meant to time the real two-pass step, file output included, so dropping the report would make its timing look better than it is. The Scene comment needs updating to say it loads the run's line data and carries its cross-section output.

Other callers of the old constructors and of the file-name overload need a look; the engine test is one of them. Tests should pin two things. The run and derivative passes still write to the same files as before when a report is given. With no report, the computed values in the store match and nothing is written. A test that runs the binary under a wrapper that traces it could check which files are touched.